On the exercise screens, a screen reader does not always say the feedback. On a drag screen the "Wrong" caption stays up between drops. A second wrong drop gives the same words, so nothing new is heard and the pupil gets no spoken answer to that drop. Every drop should be announced, including a repeat of the same result while the caption is still showing. New words, or a caption that has just appeared, should be spoken once and not twice. The tick and cross pictures also need names a screen reader can use.

Today `giveRight` and `giveWrong` set the feedback label's caption and call `speakFeedback`. That function sets the spoken name (the caption plus "The answer is: …" after a wrong answer) and marks the box or tile just used as right or wrong. Then the label is shown. Label is also changing so that its name is set only when it actually changes, and the comment there says it is told to a screen reader only then. After that, a repeated identical name produces no accessibility event. A second wrong drop on a drag screen, with the caption still visible and the same answer, would go silent. A second right drop ("Correct" again) has the same problem.

I record what the caption said before touching it, but only when it is already visible. I pass that to `speakFeedback` as `heard`. After the name is updated, if `heard` is non-empty and equals the current accessible name, I send a `QAccessible::NameChanged` event for the label myself.

I prefer this to firing the event every time, because a caption whose words change already announces through the normal name change, and a hidden caption is announced when `Show()` makes it appear. An unconditional event would make those cases speak twice. Reverting Label to set the name unconditionally would bring back redundant announcements everywhere else, which that change is trying to stop.

The edge cases are these. With a hidden caption, `heard` is empty, so no extra event is sent. After a switch from Wrong to Correct the names differ, so no extra event is sent. Two wrong drops with different answers have different names, so the normal change covers them. This needs `<QAccessible>` here, and the header's declaration of `speakFeedback` gains the new parameter.

Separately, `imgtick` and `imgcross` get the accessible names "Tick" and "Cross". Then whatever tree a screen reader walks has something meaningful for them, instead of an unnamed picture.

A test should drop a wrong tile twice on a drag screen. It should check that the second drop still yields a name-change notification on the feedback caption. It should also check that a caption which changes words, or appears, gives exactly one notification.